The headless run command always tracks with the noise that the world file (or the script's seed) gives it. I can't try the same script under a different noise profile without editing files. I also can't isolate one source of noise to see what it alone does to a measurement. I want `vantri run --headless` to take a tracking profile by name, and that choice should win over the script's and the world's. I also want the run limited to a single noise source. Bad names should be rejected up front with the list of valid choices.

Today the run subcommand collects only the script, the output directory, an optional world override and an optional seed. It copies these into ScriptRunOptions and hands them to the script runner. The runner now understands a profile name and a single noise source to keep, but nothing on the command line feeds them. So I'm adding `--profile` and `--noise-only` as optional strings. Each help text carries the live list of valid names from trackingProfileNamesText and noiseSourceNamesText, so it can't drift from the real profiles.

I validate both in the final callback, in the same place the headless and script/out checks already stop with exit code 2. A mistyped name then fails immediately, before any world loads, with a message that names the option, quotes the bad value with shortQuoted and lists the alternatives. runScript checks the profile name again. That is probably redundant for this path, but it keeps the runner honest for other callers. I still pass the profile through as the raw string, so the runner can record the name in its start event. The noise source I convert to the enum here with noiseSourceNamed, because the runner wants a SimNoiseSource.

The runner applies the two in order: first the profile, then the single-source restriction, then the seed. So `--noise-only` used without `--profile` narrows whatever noise the world or script already set. Leaving either option out keeps the current behaviour, since the empty optionals pass straight through. Tests should pin down three things. An unknown profile and an unknown noise source each exit with code 2 and list the valid names. A valid profile given on the command line beats the one in the script. The start event reports the profile and the noiseOnly value that were actually used.